After a recording is saved with "Save as", the operator gets no word on where the sound file went. Nor do they learn whether the description file beside it was written; a failed description write goes unnoticed. The operator should be told both destinations, or that the description was not written.

Today CPlayerCore::SaveAs builds the description text, converts it to cp1251 and opens DescriptionPath(target) for writing. If the open succeeds, it writes and closes, but it ignores both results and returns true silently. So a short write, a failed close or a failed open all look the same as success, and the operator never sees either path. Other dialogs in the project are probably being brought into line the same way: the stop report now tells where its report went.

I keep the path in a local so the message shows exactly the file that was attempted. The description counts as written only if fwrite returns the full byte count and fclose returns 0. I evaluate fclose first, so the file is always closed even after a failed write. Then one AfxMessageBox names the target and either the description path or a note that the description was not written. The function still returns true, because the sound file itself is not at stake here. A test should pin down the message text for both outcomes, including when the description path cannot be opened.